The table controls and chat input depend on the whole network pump just to queue frames. Sending a chat line takes two calls that must happen in the right order, with the text set before the frame is queued. These classes should depend only on a narrow frame-queueing interface, so the chat send is one step that cannot be misordered, and so the classes can be driven without a live pump.

Today TableControls holds a NetworkPump& and, in sendChatLine, builds a Chat frame with table_.localSeatMask(), calls pump_.setPendingChatLine with the text, clears the box, then calls pump_.queueFrame. ChatInput::chatCharacter does the same dance. The pump's own comment says a chat frame takes its text from the pending line and is dropped when there is none, so the frame and the text are coupled only by call order. I'll introduce an abstract FrameSink with queueFrame and queueChatLine(seatMask, line), and have NetworkPump implement it. queueChatLine sets the pending line and then queues the frame, so that pairing lives in one place. An interface is better here than passing std::function callbacks, because both callers need the same two operations.

TableControls and ChatInput will take a FrameSink& and store frames_. The includes change from pump.h to frame_sink.h. Wherever these objects are built, a NetworkPump can still be passed in, since NetworkPump publicly inherits FrameSink. The text is read into a local before the box is cleared, so nothing changes there. A test with a fake sink should check that sendChatLine and the Enter path pass the local seat mask and the exact text, including the kSleepyLine substitution.